The tool has no way to move a private key in or out of the key ring on its own. It can only work with certificates and whole key files. Users want an ImportKey command and an ExportKey command, each protected by a file password, so that keys can be moved between systems.

Today this header declares fourteen handlers. Each one takes a SecurityCmdContext, the CommandOptions and a MessageReporter, and returns an int32 status. The command table maps names to these handlers. I need two more entries, ImportKey and ExportKey, so the header gets HandleImportKey and HandleExportKey with the same signature, and the opening comment now says sixteen. I keep the existing signature rather than adding a special path, so the dispatcher treats them like every other command. The table grows to 16 to match.

Several other places change with it. An exported key is a private key, so OpenOutputFile takes a NewFileAccess argument. Its default is kUmask, and export asks for kOwnerOnly. Password planning now parses CommandOptions too, so it can tell whether a file password was given. Export takes a new file password and import takes an existing one. Tests should check that both names dispatch, that the exported file gets owner-only access, and how a missing file password is handled.